The asset numbering is spread over several files. The sprite ranges, the counts and the list of 85 texts rendered into key glyphs are private to the asset loader. The blendable ranges and the menu enums are in the assets header. The key-name code and the render tests repeat the same numbers as bare literals like 901, 975 or 933. If a label is added or reordered, these copies drift apart without any warning. The numbering should have one source that every user reads from, and a mismatch should be caught at compile time, not show up as a wrong glyph on screen.

Right now the loader's anonymous namespace holds the sprite numbers. These are the dividers from 97, the pointer at 100, backdrops from 101, labels from 140 and text labels from 801, along with BackdropCount and LabelImageCount. It also holds the TextLabels array, and a static_assert pins that array at 85 entries. LoadAssets turns these into blendables, with the text labels going to BlendKeyLabelFirst + i. The divider loop has a hard-coded 3. The glyph lookup in key_names.cpp has no access to the array, so it rebuilds the order by hand. It has GlyphDigitFirst = 901, GlyphCapitalFirst = 911 and so on, literal 975..984 for the specials, and KeyNameTable[36 + f] for the function keys. The render test also hard-codes glyph numbers and label offsets such as german + 27.

The cause is that the one table everyone depends on is file-local. I'll move the numbering, the TextLabels array and the counts into a shared header that the assets header includes. The loader then only consumes it. I'll remove the numbering section here, so the loops over TextLabelCount and BackdropCount and the sprite constants resolve through the include. I'll also name the divider count instead of writing 3. The shared header should probably have named indices like TextStrg, TextUmschalt and TextDigitFirst, plus a helper that maps a text-label index to its blendable. Then key_names.cpp and the tests can ask for a glyph by meaning. I considered keeping the table local and exporting only offsets. That would still leave the glyph order unchecked, so it doesn't fix the problem.

Because the table is now shared and constexpr, key_names.cpp can check its function-key rows against the labels at compile time. KeyNameTable becomes constexpr for that check. The ordering comment that sits next to TextLabels in the loader moves with the table. The order itself must not change: the German key-cap words come before the German prompt, and the English words come before the English prompt. The two prompt blendables need to stay consistent with those positions, so I have to check that BlendPromptChooseKeyDe and BlendPromptChooseKeyEn still land at their prompt entries.

For tests, the render test should look glyphs up by text through TextLabels and fail loudly if a text is missing. It should use De and En helpers over MenuLabel, and express backdrops as BlendBackdropFirst plus the page. That way the expected draws follow the catalogue, and a reordering shows up as a compile error or a test failure.